When the Windows agent stops answering but does not exit or break the protocol, the bridge waits on it forever and texts go nowhere. The bridge should notice that a ready agent has fallen silent, say so, kill it, and start a fresh one.

Today the bridge restarts an agent only when it ends, breaks the protocol, or leaves more than kMaxUnreadBytes unread. A process that said hello and then just sleeps looks healthy forever. I want a liveness check that the agent must answer. The bridge sends a ping frame once a ready agent has been quiet for an interval. The agent echoes it, in order after its earlier output. If nothing at all comes back within four intervals of the last frame heard, the agent counts as hung. It then goes through the existing stop_agent/agent_ended path, so restart backoff and the five-failure limit still apply. Any frame resets the clock, so a busy agent is never pinged needlessly. A ping sent before hello is treated as a protocol break.

The frame kind needs adding to the enum, to known_kind, and to the agent's loop. The interval needs an environment override so the test does not take twenty seconds. The test fakes an agent that sends a valid hello and then sleeps, with the ping set to 100 ms. It should pin down the message naming 400 ms, a new ready agent with a different pid, and the old pid being gone.